The per-style layout numbers of the tab strip are spread out. Some come from each look's own accessors (first tab left, overlap). Others are bare literals, which the tests repeat as well (4, 18, 33, 49, 32, 12). I want each style's band numbers kept in one place, so layout, scrolling, painting and the tests all read the same values and cannot drift apart.

Today LayOutTabs and ScrollActiveIntoView take the StyleLook. Layout asks it for FirstTabLeft() and Overlap(). ScrollIntoView gets only the rects, the active index, the scroll offset and the window width, so its margins are built into it. Each branch of DrawTabs ends with its own look->Compose. The tests hardcode the resulting pixels. I'll give the strip a Metrics() accessor that returns strip_layout::MetricsOf(m_lStyle). I'll pass those metrics into TabRects and ScrollIntoView in place of the look's accessors, and add them to LookContext so looks can read them too. Moving the numbers into strip_layout rather than adding more virtuals on StyleLook keeps the layout code free of painters, and lets tests call MetricsOf(style) directly. Compose then becomes a free painters function, called once after both branches.

LayOutTabs no longer needs the look at all. ScrollActiveIntoView still needs it for ColorChangedSlot. The tests should compare against m.firstTabLeft, m.overlap, m.tabTop, m.tabBottomGap, m.captionMargin, m.iconRoom, m.scrollStep, m.buttonsRoom and m.scrollMargin for styles 0 and 3, and the positions those produce must stay the same.